Label insertion and lookup in the assembler's symbol table cost more than they should. Every new label copies its name into a heap-allocated node, even though the entry already holds the name, and each lookup walks a node-based map. This is a hot path on large sources. Lookups and insertions should be cheaper and allocation-free, with the same results as today.

Today `index_` is a `std::unordered_map<std::string, int32_t, Hash, Eq>`. The transparent `Hash` and `Eq` let `Find` and the duplicate check in `AddLabel` search with a `string_view` without allocating. Insertion is different: `try_emplace(std::string(name), labelCount_)` builds a string and a node for each new name, although `slots_[i].name` already holds that text. `e.first` comes from whether that emplace inserted, so the map keeps the earliest slot of a name. Because the table never holds more than `kCapacity` labels, I can replace the map with a fixed open-addressing array of at least twice that size. Each place stores the slot and the 32-bit hash. The hash lets a probe compare names only where the hashes agree. The name itself is read back from `slots_`, so nothing is copied.

Slot 0 can mean "free" because `labelCount_` starts at 1. A `static_assert` ties the table size to `kCapacity`. With `Full()` gating inserts, the load stays at or under half, so a linear probe always reaches a free place and terminates. `Reset` must now refill the whole array rather than call `clear()`. This is a fixed cost per reset, probably acceptable but worth weighing. `AddLabel` still checks the unstripped label first and then inserts the stripped name. A repeat keeps the earliest slot with `first` false. The `<unordered_map>` include goes, and the source needs `<algorithm>` for `std::fill`. Tests should pin down four things: `Find` returning 0 for missing names, the earliest slot and the `first` flag on duplicates, lookups after `Reset`, and filling to capacity.